The per-chunk limiter loop checks on every loudness step whether the high-pass filter still has a shelved sample, even though that can only be false on the first step of a chunk. The check sits in the hottest loop of `limitChunk`, which is unrolled across lanes, and it probably keeps the shelved sample from staying in registers. We want the main vectorised loop to skip that check on steps where it cannot fire, while the output stays bit-identical to what it is now.

Today `loudnessStep` loads a pair and tests `! hasShelved` each time, marked unlikely with `__builtin_expect`. If the test is true it calls `filters.start (x)` and sets the flag. The flag only begins false at the start of the chunk, through `run.hasShelved`, and once set it stays true until the tail sets it back to false after `filters.finish()`. In the main loop, groups below `lag` run only `gainStep` when there is no pending data. After that, every group calls `loudnessStep (group - lag + j)`. So the only steps that can find no shelved sample are those in the first group that weighs anything. That group is 0 when `hasPending` is set, and `lag` when it is not.

My plan is to give `loudnessStep` a compile-time argument, `std::true_type` or `std::false_type`, and to test `decltype (mayStart)::value && ! hasShelved`. The false instantiation then drops the branch entirely. I prefer this to moving the start out in front of the loop. Doing it that way would duplicate the load logic and would get the pending and lagged indexing wrong. I precompute `firstWeighed` and give that group its own branch, which uses the true variant. All later groups use the false variant. The tail loop after the main loop, under `! run.isDeferred`, covers `weighed..n` and may be the first to weigh when the chunk is short. It keeps the true variant. I add `<type_traits>`.

Edge cases to cover. When `whole` is at most `firstWeighed`, no group in the main loop weighs, so the tail must still start the filters. When `hasPending` is true, start happens in group 0. A test should compare output against the current behaviour across several cases: chunk lengths below, equal to and above `lag`, lengths that are not multiples of `laneWidth`, `hasPending` both set and unset, and `hasShelved` carried over from the previous chunk.